The check that a layer's style is written switched on or off as the layer says, and that a cleared style leaves no effects block behind, sits in the PSD writer's round-trip tests. The layer-effects reader tests cover the same write with a weaker assertion. The layer-effects tests should own the full check: effects switched off where Photoshop looks, read back as saved, switched back on, and dropped when cleared. The writer tests' header should then stop claiming that behaviour, so each file describes only what it pins.

Right now the writer test file has a test, LayerEffectsAreWrittenSwitchedAsTheLayerSays. It builds a pixel layer with hasStyle set, an lfx2 block made by samples::effectsBlock(true), and styleEnabled false. It round-trips the layer and checks that formats::effectsSwitch reports the written block off. It then checks that re-enabling survives a round trip and that clearing hasStyle removes lfx2. The effects reader file has TheStyleSurvivesAWriteAndIsReadBackSwitchedAsSaved, which does the same write but only checks the parsed strokes and that drawnEffects is null. So the behaviour is split across two files, and half of it is repeated.

I'm folding the writer test into the reader's test, because the switch belongs to the style's whole path: how it is written, parsed and drawn. The reader test becomes TheStyleIsWrittenSwitchedAsTheLayerSaysAndReadBackSo. It uses a small local roundTrip helper that calls formats::encodePsd and then decodePsd, and finds the block with formats::findBlock over extraBlocks. For that it needs the descriptor, document_io and layer_blocks headers. It no longer needs functional or psd_writer, which I'll check is safe for the rest of that file.

The merged test pins several things. The written lfx2 reads back as switched off through effectsSwitch. hasStyle stays true and styleEnabled false. The strokes are still parsed, but drawnEffects is null. Turning styleEnabled back on survives a round trip. Clearing hasStyle leaves no lfx2 block. In the writer test file I delete the old test and trim the header comment so it no longer lists effects switching among the writer's decisions.